Screen readers and other assistive tools get little from edit boxes on X (FLTK). They cannot tell when the user has typed, pasted, cut or undone something. They also cannot put text into a box in a way that keeps the box's rules: single line, length limit and letter case. This leaves the edit box hard to use with assistive technology.

Today TEditWidget tracks user edits in NotingChange. It compares value() before and after the edit, and when they differ it only sets CanUndo. Nothing tells the TEdit above it, so the control cannot raise an accessibility text-change notification for keyboard edits. The new NativeChanged event in TNativeEditEvents covers this. I call events_.NativeChanged() at the same spot where CanUndo is set. That fires only on real changes to the text, and SetText stays silent, as the interface comment promises. TEdit notifies for SetText on its own.

For text coming from an assistive tool, I want the same rules as Ctrl+V: first line only, case applied, trimmed to the room under the limit, with undo. So InsertText wraps the existing InsertPasted inside NotingChange. I don't write a new path that sets the value directly. Because it goes through NotingChange, an inserted text also fires NativeChanged. TEdit::ReplaceText then notifies as well, so one insert may produce two notifications. That seems harmless, but I should check it. SetAccessibleName does nothing here, since the X adapter probably reads the name from the control itself. Tests should pin that typing fires NativeChanged and SetText does not, and that InsertText respects the limit and case.